The Python module builds its frames from typed rows, so every table's rows pass through an extra copy on the way. I want the conversion to fill the frame columns directly, for every table. Then large files go into Python without that intermediate step and without writing table files to disk.

In this file, put_beats_and_tempo is a template over the row sink, explicitly instantiated for TableText, CsvAndTypedSinks and TypedRowSink. The conversion is gaining a column path: TableSinks gets a columns pointer, say_rows dispatches to it first, and take_columns hands each table's writer a ColumnSink built on the FrameColumns a taker opens. The frame column header has moved into events/ so that converter code can include it. Every table writer that say_rows can reach needs an instantiation for ColumnSink. Without one for the beats-and-tempo table, the build probably fails at link time. The event, note, track, control, lyric and text tables get the same treatment.

I could make the template generic through a header instead. Adding one more explicit instantiation is simpler and keeps the template's definition in this file, as the other sinks already do. Beats and tempo is neither the all nor the note table, so most_rows gives 0 for it, and the column sink has to grow as rows arrive. A test should check that the beats-and-tempo columns hold the same values as the typed rows for the same file.